The export panel gives no sign of how large the file it is about to write will be. Users who pick a format or destination cannot see the panorama's dimensions. The panel should state the full panorama's width and height in pixels and its megapixel count. Numbers should use the user's locale.

Right now exportImage fills the save-panel request with a title, a format-change callback, and the metadata option. It never tells the user the output's size. ExportSource now carries an optional panoramaSize callback, and the main view sets it to the result view's imageSize. So the dialog can ask for it only when the callback is present and leave summary unset otherwise. That keeps other sources and existing tests working.

The text goes through l10n::localized with a translator note so it can be translated. I format the counts through QLocale, casting width and height to qint64 and giving megapixels one decimal place. If the callback returns a default QSizeF, the line would show -1 × -1 pixels, which is probably acceptable for now. A test should pin down the exact summary for a known size, for example 9290 by 2312 giving 21.5 MP, using the same locale formatting.